Deleting rows is fragile in three ways. Destroying a very deep branch, such as a chain of single children a hundred thousand levels deep, can exhaust the stack and crash. Emptying a long child list from its first row gets slower with every row, because the rest of the list is shifted each time. And when an event handler deletes a row that the operation sending the event still holds, that row is freed underneath it. Deletion should work at any depth, and front-first clearing should be cheap. A row held across an event should stay readable and report that it is gone.

Today an item owns its children through a plain vector of unique_ptr, and the destructor is the default one. Destroying an item therefore destroys each child, which destroys its own children, and so on. Stack depth grows with tree depth, so a deep chain overflows the stack. `RemoveChild` erases the child from the vector and destroys it on the spot. Erasing index 0 shifts every later element, so a loop that deletes the first child until the list is empty is quadratic. Worse, the item is gone the moment it leaves the list. The window's only guard is `ItemWatch`, which watches a single item across an event and reads null afterwards. Any other row the operation holds, and any descendant of the deleted row, is still a dangling pointer.

For the stack, I give the item a destructor that moves its children into one flat pending vector. It pops them one at a time and moves each popped item's own children onto the vector before that item dies. Every item is then destroyed with no children left, and depth costs heap space instead of stack. This needs a way to move all children out of a list at once.

For the front removal, I wrap the children in a small list type that keeps a count of empty leading slots. Taking index 0 just advances that count. When every slot is empty the array is cleared. When the empty prefix reaches 64 slots and is at least half the array, the prefix is erased in one go, so memory is returned without per-row shifting. Inserting at position 0 reuses a free leading slot when one exists. The indexing, `front` and `back` accessors return raw pointers, so `ChildAt`, `FirstChild` and `LastChild` become thin wrappers. Callers that wrote `children[i].get()`, such as `IndexOfChild` and the layout stack walk, drop the `.get()`. `front` and `back` return null on an empty list, which keeps the old behaviour of `FirstChild` and `LastChild`.

For rows held across events, I stop destroying inside the item. `RemoveChild` becomes `TakeChild`, which hands the subtree back, or null when the pointer is not a child. It also leaves the index hint at the removed position, so the next sibling lookup steps from there. Each item gets a deleted mark. The two step flags record whether the window has already repaired its pointers to the item and announced the deletion, so a deletion entered again from inside a handler probably does neither twice. On the window side, a scope object held by every event-sending operation replaces `ItemWatch`, and taken subtrees are kept until the outermost scope ends. `Item(id)` and a new `Alive` helper treat a marked row as null. The window's deletion paths still need a look, to confirm they mark the whole subtree and not just its root.

A smaller change travels with this: `SetDirty` now also clears a rows-placed flag, and the idle handler lays rows out only when they are not already placed. That is probably why the direct `m_dirty = true` writes go through `SetDirty`.

Tests should destroy a chain about a hundred thousand deep without crashing. They should take children from the front of a long list and check order and count after every step, across the compaction threshold, including inserts at position 0 after front removals. Taking a non-child should return null. A handler that deletes the row being processed, or its parent, should leave the held pointer readable, marked deleted, and resolving to no item through its handle.